On servers that use TLS 1.3 with tickets that can be resumed only once (vsftpd, for example), sending several short files in a row over protected data connections can fail. A short upload can finish before the server's ticket arrives, so the next data connection has no fresh session to resume. Every data connection needs to hand a usable session to the next one, so that repeated small transfers keep working.

Today `DataConnection::close` does one non-blocking `receiveSome` to pick up any tickets that came after the handshake. It then copies `tls_->session()` into the session's `dataSession` if that is non-empty. With TLS 1.3 the server sends tickets only after our side of the handshake is done. On a tiny upload the connection can close before a ticket arrives. That stale or already-used session is then handed on, and a server that allows each session to be resumed once refuses the next data connection. Waiting blindly on every close would be wrong too. Some servers never send tickets on data connections and let the same session be resumed again, and those would pay a delay on every transfer.

So I keep a small hand-on record with the next session and a three-state flag: unknown, given, or none. On a TLS 1.3 close, unless tickets are already known to be absent, I poll for up to two seconds in steps of at most 50 ms. I accept a session only when this connection was resumed, not the full handshake's own session. The first time a ticket shows up I record that tickets are given. If the wait runs out while the flag is still unknown, I mark it none. The header and `protectDataConnections`, which resets the record after PROT P, change to match. The test sends four short files one after another on each server that offers or requires TLS, after the large round trip, and expects each to succeed.